The latency window's host list is hard to use once there are many hosts. Its order seems to follow neither the address family nor the numeric value of the addresses, so 10.10.0.10 can land before 10.10.0.2, and IPv6 hosts are mixed in with IPv4 ones. There is also no quick way to narrow the list down. I want IPv4 hosts listed first, then IPv6, each in address order. I also want a filter box that shows only hosts whose address or description contains the typed text. Checking a host and drawing must still plot that host's own data.

The latency window is built today from a database handle that `frmMain::openDatabase` returns: a `DatabaseThread` opened read-only from a `DatabaseConfig`, with the window taking ownership of it. The grapher is moving to a `GrapherStore` that its main window and dialogs share, and `openDatabase` is going away. So `frmLatency` should take the store by reference, and the existing `drawsAndSaves` test has to open the store the way the program does. That means calling `store.open` with the SQLite file's config, waiting on the returned result with `waitFor`, and checking `outcome.ok` with the error text as the failure message. The test will no longer include `DatabaseThread.h`.

The actual user need is the host list. Each entry reads as "description (address)". I don't want to claim exactly what order the list comes in now. Probably it is whatever the query returns, which sorts addresses as text, if at all. Text order puts "10.10.0.10" before "10.10.0.2" and "fd00::11" before "fd00::a". Neither is what an operator scanning a subnet expects.

I'll order entries by parsed address value rather than by string. IPv4 comes as its own group before IPv6, and within each group the order is numeric. Sorting the item text is not enough, because the description comes first in it and many hosts can share the same description. Zero-padding the addresses in the query would be awkward for IPv6 and would leak a display concern into SQL. Parsing each address and comparing family first, then bytes, is simple and exact.

The filter is a line edit above the list. It hides items whose address and description both lack the typed text, and it only hides rather than removes them. Keeping the items means their check states survive filtering and clearing: once the text is emptied, every item is visible again. The risk is in drawing. After re-sorting and with rows hidden, the draw code must not map a row index back into the original query order. Each item should carry its own address, and drawing should read the checked items' own data.

The new test records one pass with four hosts given in a scrambled order. It uses two IPv4 and two IPv6 addresses chosen so that text order and value order disagree, all sharing a Cyrillic description, with samples taken a minute ago so they fall in the default period. It then checks that the listed texts come in exact value order. Typing "fd00" must leave only the two IPv6 entries visible, still in order. Next, the test checks the last row, which is fd00::11 (still visible under the filter), draws, and waits for the reads. It asserts that no prompt boxes were raised, so a wrong row-to-host mapping or a failed read surfaces as a failure. Finally, clearing the filter must unhide the first row.

The test needs an accessor for the filter line edit alongside the existing one for the host list, plus `QLineEdit` in the includes. The language tests that construct windows probably need a look too. Any test that builds the latency window or the grapher's main window now has to create and open a store first.